The routine that decodes a radio image into editor state is hard to follow. It handles every channel field inline inside its loop, next to the settings and the scan list, so the channel rules get lost in the rest. The info-line encode and decode helpers are also part of the codec's public surface, though they look like internal details. I want the per-channel decoding to be easy to read and check on its own, and the public surface kept small. Decoded results must not change in any way.

Right now `DecodeImageBytes` checks the size, clears `ServiceUnlocked`, and then runs one long loop over `kChannelCount` channels. For each channel it finds the record at `ChannelOffset(ch)`. If the receive frequency is the "no frequency" pattern, it clears every cell from `ColReceive` through `ColScan` and moves on. Otherwise it fills in receive and transmit, the decode and encode tones through a small lambda, busy lock, band and power. After that loop come the settings pass with `TakeSetting` and the scan-list pass. The scan-list pass fills in the Scan cell, which is why the per-channel step leaves that cell alone except when it clears an empty channel.

I'll move the body of that loop into a helper in the anonymous namespace, placed next to `TakeSetting`, called `TakeChannel(s, ch, rec)`. The function then reads as one line each for the channel and settings passes, followed by the scan-list pass. The other way would be to keep the loop inline and only tidy the lambda. That leaves the function just as long, and it gives nothing to point at when reasoning about one channel. A free function that takes the state, the channel number and a record pointer matches how `TakeSetting` is already shaped. It also needs no new types.

Inside the helper the order of assignments still matters. The `tone` lambda decides between "" and "Off" for `kToneOff` by looking at the frequency cell it has just written. So receive and transmit must be set before decode and encode. With this rule a channel that has no transmit frequency gets an empty encode tone, and one that has a transmit frequency gets "Off". The early return for an empty receive frequency replaces the old `continue`. It must still clear `ColScan` as well, because the scan pass later probably depends on `channelEmpty`.

I'm also moving the close of the anonymous namespace below `DecodeInfoLine`, so `EncodeInfoLine` and `DecodeInfoLine` become internal to this file. `CharacterCount` stays public and moves just past the new namespace end. I have to check the codec header. If it still declares the two info-line functions in the enclosing namespace, calls inside this file become ambiguous and outside callers fail to link. So those declarations have to go, and I need to find any other uses, probably only in this file and perhaps in tests. If a test calls them directly, it needs to test them through image encode and decode instead.

Since this is meant to be a pure restructuring, nothing about the decoded state should move. The size check against `kDecodedSize`, the settings loop and the scan-list logic stay exactly as they are. `TakeChannel` is only called from `DecodeImageBytes`, so nothing else needs to be wired up.

Tests should pin down the behaviour per channel through `DecodeImageBytes`. One case is an empty channel where every cell including Scan ends up cleared, even if it held text before. Others are a receive-only channel with an empty transmit and an empty encode tone, a channel with `kToneOff` on both tones and both frequencies present giving "Off" twice, and a channel with real tones giving the `DecodeTone` text. Busy lock, band and power should come from the right bytes. A round trip of encode then decode with a non-ASCII info line would show the now-internal info-line helpers still work, and `CharacterCount` should still be callable from outside.